The serial channel gives up reading for good after a single failed read. After one transient port error, no reply is ever received again until the link is closed and reopened, and the engine can only keep timing out. Reading should recover: one failed read should cost that read only, and reading should resume on its own. The serial channel should also run on the link engine's shared I/O thread rather than starting a thread of its own, and it must stay correct when it is closed or destroyed while reads, writes or a pending retry are still outstanding.

Today `CSerialChannel` owns a private `thread_`. It opens and closes the port through `thread_.Run`, queues sends with `asio::post` into a `writes_` deque, and keeps an `open_` flag. In `StartRead`, any error from `async_read_some` simply returns, and the comment says so: every failure other than cancellation ends reading and leaves recovery to the reply time-out. The time-out can repeat the request, but no read is pending anymore, so the answer is never seen. That is the bug. The destructor closes the port on its own thread and then stops the thread, which is what keeps late completions from touching a dead object.

The engine is moving to a single `CIoThread` that it owns and passes to each channel (`MakeChannel` now takes `io`, and `CUdpClient` is changing the same way). With a shared thread, stopping the thread can no longer serve as the channel's guard against late callbacks. I am adding a `shared_ptr<char> alive_` token. Every handler captures a `weak_ptr` to it and returns at once if the token has expired. The destructor, inside `io_.Run`, cancels the retry timer, closes the port and resets `alive_`, so any completion still queued on the shared context sees the expired token. This is cheaper and clearer than handing each channel a strand or its own context. The engine would probably just recreate per-channel threads under another name.

For reads, the completion moves into `OnRead`. `operation_aborted` or a closed port means the channel was closed, so it returns. Any other error arms `readPause_` for `kReadRetryPause` and calls `StartRead` again only if the wait was not cancelled, the token is alive and the port is still open. I don't retry immediately, because a port that fails every read would then spin the shared thread. After a successful read, `AddSerial` may call `NotifyReceived`, and the sink could probably close or destroy the channel from inside that call. So I copy the weak token before the call and check it again before rearming. `Close` and the destructor both cancel `readPause_`.

Writes change as well. `Send` now uses `io_.Dispatch`, which probably runs inline when the engine is already on the I/O thread. It still clears the accumulator on each send. Rather than an unbounded queue, it keeps one in-flight buffer `onLine_`, which stays alive for the whole `async_write`, and one `next_` slot that a newer send overwrites. The engine waits for a reply or a time-out before sending again, so stale queued packets are of no use. A cancelled write, or one that finds the port closed, still drops whatever is pending and leaves repetition to the reply time-out. `Close` resets `next_`, and `open_` goes away because `port_.IsOpen()` already says the same thing.

Testing needs a way to make a pending read fail with a chosen error. `FailPendingRead` stores `injectedError_` and cancels the port. `OnRead` then swaps the resulting `operation_aborted` for the stored error, which drives the real retry path without a real hardware fault.

A test should inject a read error, then deliver a reply, and check that it is reported whole through `OnReceived`. It should also check that closing during the pause produces no further read, and that destroying the channel with a pending read, write or pause returns cleanly with no callback afterwards. Two quick sends should put only the latest packet on the wire once the first write finishes. `CEthernetChannel` must take the `CIoThread&` too, and that still needs a look.